The owned-equipment dialog and the fixed/excluded-equipment dialog each carry their own copy of the "save your changes?" prompt on Esc and the close box. Both should behave the same way: save, discard and close, or stay open. That keeps the two from drifting apart and lets other equipment dialogs ask in the same way.

Today `COwnDlg::OnCancel` and `CCustomEquipDlg::OnCancel` each check whether anything changed. If it did, they show their question with `kSaveDiscardCancel` and switch on the answer. Yes calls `OnBnClickedOk` and returns, No falls through to `StoreRadios` and `EndDialog(kIdCancel)`, and anything else returns. Apart from `COwnDlg` resetting `m_owned` on discard, only the question text and the changed check differ, so this logic belongs in the shared base `CEquipDialog`. I want a single yes/no answer to "close without saving?". The caller passes the changed flag, the question and the save action, which here is OK's handler and closes the dialog itself.

I could return the three-way answer and let each caller still switch. But passing the save action as a `std::function` leaves each caller with one early return, and it needs `<functional>` in the header. One subtlety is that `COwnDlg` resets `m_owned` to `m_openedOwned` only on discard. After the move it also resets when nothing changed, which is probably a no-op, though I should confirm what `OwnedChanged` compares. Tests should pin down four cases. With no change, it closes with no prompt. Yes saves and does not close via cancel. No closes and restores the opened state. Cancel stays open.